The payroll-line reports (the detail report, the dining ration report, the cheque report and the ticket report) each keep their own copy of the same things. Each declares its own payroll-line columns, builds its own load rules for the answer, and repeats the "La planilla no se procesado!!!" check on the payroll state. The copies already differ in small ways, and a fix in one does not reach the others. I want a single definition of the payroll lines, their load rules and the state check that every one of these reports uses, so they behave the same. Each report should still choose its own column sizes.

Today this file has three helpers of its own. declareDetailColumns takes a DetailSizes and adds each text column whose size is above zero. Codes, identifiers and numbers are marked Whole, so they are kept whole, and names and dates are marked Cut. monto is added as an integer column when requested. detailRules lists thirteen keys of the same names, sets PreCheck::None and Clearing::WhenNotEmpty, and makes monto strict. processedOrShowMessage accepts PROCESADO or VERIFICADO and otherwise shows the message. Callers of printPayroll pass the LoadRules in themselves.

The dining ration, cheque and ticket reports each hold a hand-written copy of the same column list, rules and state check. The copies have drifted. The ration report's keepWhole list lacks estadoDetallePlanilla, which the detail report keeps whole. The cheque report declares idPlanilla as an integer column. The ticket report adds idDetallePlanilla and fecha around the shared columns. The cheque rules bound monto to the 32-bit range because NumeroToLetra needs it, while the others only mark monto strict. That drift is the real problem: nobody can tell which differences are intended.

My plan is to move the column declaration, the rules and the state check into one shared place under payrolllines and have every report call it. The sizes stay a per-report tuple in the order kem, mes, dias, monto, recibo, idPlanilla, nombreCompleto, ci, fechaFinal, facultad, estadoDetallePlanilla, cuenta, numeroCheque, numeroPlanilla, fechaTicket. Zero means the column is absent, as the size-above-zero test already does here, and a marker value selects an integer column, so the cheque report can keep idPlanilla numeric. I will build the rules from the RowSet rather than from a fixed name list passed by callers, so the keys follow the declared columns. That is why printPayroll stops taking rules: it computes them from MemDataset1. The constructor switches to the shared sizes type.

The edge cases sit in what unifying changes. Once the shared Cut/Whole split applies, the ration report gains estadoDetallePlanilla as a kept-whole column. That is probably right, but I should confirm it. detailRules leaves estadoDetallePlanilla and fechaTicket out of the keys. Before trusting the derived keys, I need to check how the shared rules treat those two declared columns. The cheque report's monto bound must survive, because NumeroToLetra depends on it. I need to check whether the shared strict rule carries that 32-bit range for every report or whether the cheque report keeps it separately. The column order in the ration report moves recibo ahead of idPlanilla. This is probably harmless if the row set looks columns up by name, but that needs a look.

Beyond this file, every caller of printPayroll loses its rules argument, and whoever builds a DetailReport with DetailSizes has to pass the new sizes type. The header declaring these functions needs updating, and the ui/Dialogs include moves with the message into the shared code. ticketRules already takes the rows and presumably builds on the shared rules, and the ticket's extra idDetallePlanilla stays kept whole on its own.

A test should pin down that, for each report, the declared columns, their sizes, integer types and kept-whole set match what each report declares today, apart from the deliberate unifications. It should check that monto is rejected when it is not a whole number, and for the cheque when it is outside the 32-bit range. It should check that an empty answer leaves the earlier rows alone under WhenNotEmpty. It should also check that a state other than PROCESADO or VERIFICADO shows the message and loads nothing.